The audio plugin scanning code is wrapped inconsistently. Some calls are split across lines even though they fit within the column limit, and some long statements sit on a single line. The code should match the project's formatter style so that later diffs stay clean and reviewable.

In PluginWalk::inspectBundle, the VST3 branch puts the readModuleInfo check and the applyModuleInfo assignment on one long line. The call to AudioPluginScanner::metadata is broken after the assignment even though the whole statement fits on one line. The related files have the same problem. The AudioPluginScanner::metadata definition wraps its parameters early. kMissingMetadataNote is split needlessly. The makeFinding call in makeAudioPluginFinding is aligned in a way the formatter probably wouldn't produce at a wider column limit.

I'm treating this as a reformat, not hand edits, so the result matches whatever the formatter config emits. That means putting the if-body on its own line, joining the metadata assignment, and rewrapping the other two files the same way. Behaviour must stay identical: same arguments, same order, same strings. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check run over these files should report nothing.